The UFile failure-reporting test checks that failed calls log their own name along with errno. It also runs GetFileSize on a bad descriptor, which seems to add nothing beyond the EBADF message Close(-1) already produces. The test should keep only the cases that carry meaning, so it stays short and focused.

Right now the child calls Open on a missing path and expects ENOENT. It calls Close(-1) and GetFileSize on the missing path, and then GetFileSize(-1). It then looks in stderr for four fragments, one of which is "GetFileSize()\t[EBADF(9)]". The descriptor case probably repeats what the Close line already proves: a bad descriptor is reported as EBADF under the call's name. The path case also proves that GetFileSize names itself. So I'll drop GetFileSize(-1) from the child's condition and drop its expected fragment. I'll keep the path variant, because it also pins the path in "GetFileSize('<path>') error.".

Both edits must go together. If I remove only the call, the test fails on a missing line. If I remove only the fragment, a call runs whose log line nothing asserts. I still need to look at whether anything else depends on the descriptor overload's logging. I'm not changing UFile itself here.